The report benchmarks only measure the fixture log, whose rows are not in the order a real meter writes them. A meter appends rows in the order they start, and that is the case the daily view should handle cheaply: each day's rows arrive together, so ordering them for the view should need no sort. I want a benchmark of the daily CSV report over the same rows in start order, at a million rows, so that path gets measured and is kept fast.

Right now the `report` helper always takes `fixture(state.range(0))`, adds the date range and the view's arguments, and runs the report. So every benchmark (JSON, CSV, daily, monthly) reads the rows in whatever order the fixture wrote them. I need a second fixture holding the same rows written again ordered by startdate, starttime, then rowid. Ordering by rowid last keeps ties in their first-written order. I'll build it by attaching the existing log and copying rows across, caching it per row count the way `fixture` does. Giving `report` a defaulted `in_start_order` flag means the existing benchmarks keep their calls and their behaviour, and the new benchmark only passes `true`.

I'm registering it only at 1,000,000 rows, since that is where the absence of a sort should show. The data and the daily CSV view are identical to `BM_ReportDailyCsv`, so the two numbers compare directly, and `BM_LogScanFloor` stays the floor. The new fixture's setup cost, including building the unordered fixture it copies from, must land outside the timed loop. It probably does, since fixture construction happens before the loop, as it does for the existing fixture. The header comment also needs to mention this extra run. What this can't check is whether the report really skips the sort. That has to show up as the timing difference, so the report code's ordering path is still worth a look.